When a scan state cannot be saved or loaded, the application shows the engine's failure text exactly as the engine builds it. That text is one Chinese sentence with the stage name and the reason already joined. German and English users therefore see Chinese in their error messages. The message should instead appear wholly in the user's language, with both the reason and, for a failed save, the stage translated. Chinese users should keep seeing the engine's own wording.

Today `SetLastError` takes one finished string. For a save, the writer builds that string with `StageError`, joining the stage, a full-width colon and the message. `KXScanState::LastError()` hands back this joined string, and the back end's `codecError` passes it straight through with `QString::fromUtf8`. A joined string like that can never match a catalog key, so nothing gets translated. Translating the joined text as a whole would need one catalog entry for every stage-and-reason pair. Splitting it back apart in the back end by looking for the "：" is brittle. I would rather keep the two parts apart in the engine. `SetLastError` will take the reason and an optional stage and store each in its own thread_local. It still builds the joined `LastError()` text, so existing callers and tests keep working. New accessors will return the stage and the reason. `codecError` then translates each part and words the sentence through a translatable "%1（阶段：%2）". When there is no stage, the reason stands alone. `ClearLastError` must empty all three strings.

Two edge cases matter. Loads and source checks have no stage, so the stage must be an empty string and never null. An unexpected exception makes `e.what()` the reason, which is not a catalog key and will fall through untranslated. The header comment should say so. The failure texts in the wire header also become catalog keys, so the catalogs need entries for them.

A test should pin down three things. A save that fails on a file name that is too long must split into "文件名称和元数据" and "名称过长" and still join the same way as before. A successful save must clear both parts. A load and a `MatchesSource` check must each give an empty stage, each with its own source-size mismatch reason.